Two start-up problems need fixing. An installed copy of the program cannot write its own folder, yet it still has to read the set-up file that ships there. Any change to the settings should go to the user's own folder, and that copy should be read from then on. The shipped file must never be touched.

Separately, a first start that is interrupted while making the data files can leave a half-made folder. The next start should finish that work without damaging anything already stored. A data folder someone put together by hand must not be taken for an unfinished start.

Today SetupStore is opened with one folder path, and that folder is where the set-up file is read and written. That works for a development copy next to a writable program. For an installed program it probably means either a failed write or a set-up file created somewhere the user can never change. I want SetupStore to also accept a ProgramFolders value: the program folder, the per-user folder, and whether the program folder is writable. The plain-path open stays as it is, because the test still uses it to build the shipped file.

The rule for a read-only program folder follows directly. Read the program's setupARC.mdb if there is one and no per-user copy exists. Write nothing until something actually changes. On the first change, write a copy into the per-user folder and point filePath there. On later opens, prefer the per-user copy. If no set-up file exists in either place, make it in the per-user folder only. I could copy the file eagerly at open time, but then merely starting the program would leave files behind, and the test says nothing is written until something changes. The program's file must stay byte-for-byte identical, which relies on the read-only opening that the Database tests pin separately. The test also checks homeFolder, so callers can find the per-user folder without needing to know the rule.

DataFolder::create probably writes VELLORAN.MDB and VELLORANA.MDB directly in place. A start cut short then leaves a partial file under its final name. With the newer refusal of zero-byte and incomplete unmarked files, such a folder would later be rejected, or worse, taken as real data. So I will build each file under a temporary name with a .new suffix and rename the files into place. VELLORANA.MDB, the reference file, moves first and VELLORAN.MDB, the certificates file, moves last. The presence of the certificates file is then the mark that a folder has been started, though DataFolder::isUnstarted cannot test for that alone.

The awkward case is a crash between the two renames. The folder then holds VELLORANA.MDB and VELLORAN.MDB.new. Create must notice that and move the waiting certificates file into place. It must not rebuild or overwrite the reference file, which may already contain user entries; the test proves this with a stamp inserted beforehand. A reference file alone with no .new beside it is different. That is someone's data and must not count as unstarted, or create would happily build a certificates file around a foreign reference store. So isUnstarted returns true only when the certificates file is missing and, if a reference file is present, a creation is visibly under way.

Other code has to follow. Start-up needs to build ProgramFolders from where the program runs and the standard per-user location, and decide whether the program folder is writable. That wiring still needs a look in the startup path. Any code that currently checks a data folder for the mere existence of files should go through isUnstarted instead.

The set-up test should pin these things: which file filePath names before and after the first change, that nothing appears in the per-user folder until then, that the shipped bytes never change, that a reopen reads the per-user copy, and that a bare install creates only the per-user file. The data-folder test should pin that exactly the two final files are left after create, that finishing a cut-short start keeps the reference contents and fills in certificate defaults such as the country "FAA/United States", that no .new file remains, and that a lone reference file is not treated as unstarted.